Several test sources, including this client test, no longer match the project's formatting style. Some lines run past the configured width, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The test code should be brought into line with the formatter's output, with no change to what any test checks.

In this file, the `kHostileTexts` array lists one literal per line. The first of the two `EXPECT_EQ` calls in `QuotedIdentifiersNameWhatTheySay` has a first line with the catalogue query that is too long and a continuation aligned by hand, and the second is a single line that is too long. The other test files have the same kind of drift. There are long `scalar(...)` calls, multi-line `PartialIndexDef` initialisers, and raw-string `EXPECT_EQ`s in the builder tests. So this is not a one-off. I'd rather run the formatter over all the affected test files than hand-tune each spot. That makes a later formatting pass a no-op, and everything lands in one purely cosmetic change instead of leaking into feature work. The result is what the formatter chooses. It packs the hostile texts onto one line and breaks `EXPECT_EQ` after the open parenthesis when the first argument would not otherwise fit.

The main risk is touching a literal by accident. The hostile strings contain backslashes, quotes, `$$`, and UTF-8 escape bytes. These must stay byte-identical, and so must adjacent literals that concatenate, such as the split catalogue queries and raw strings. I'll check that only whitespace and line breaks move. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce nothing.